An additive's halal status is carried through the app as a bare integer (0 unknown, 1 halal, 2 haram, 3 mushbooh). Every screen then has its own switch or string for turning that number into a word, a picture and a description. The additive screen and the help page each keep separate wording and image names, and nothing stops a stray number from being passed around. The status should be a proper named type from the catalogue load onward. Each status's word, picture and descriptive text should live in one place so the screens cannot drift apart.

Today `Ingredient` stores `int halalStatus_` defaulting to 0. `IngredientDataController::translateHalalStatus` keeps stored values 1 to 3 and maps anything else to 0. `IngredientViewController::statusTextOfHalalStatus` switches on those integers to build label text, with trailing blank lines that keep the word at the top of the label. The help page passes literal strings like "Halal" and builds "Block%1.png" names itself. So the meaning of 1/2/3 is spread over several files, and the help page's Mushbooh description is typed out twice in different forms.

I'm introducing a `HalalStatus` enum (Unknown, Halal, Haram, Mushbooh) in its own header. `Ingredient`'s constructor, getter, setter and default all take it, with Unknown as the default. The translator still takes the raw stored int, since that is what the database holds. It casts to the enum and switches over the named values, so out-of-range codes such as 4 to 7 fall through to Unknown. `IngredientHelper` gains a per-status display record holding the picture, a short description and the detail text. Both screens read from that record instead of their own tables. I'm not keeping an int-based overload around, because that would leave the bare-number path open.

The catalogue test must now compare against enum values. It pins carmine as Haram, id 2 as Halal, id 1 as Mushbooh (the stored 3) and ids 4 to 7 as Unknown. Short forms have to report Unknown. The status-word test still walks integer codes including 4 and -1 and casts each to `HalalStatus`, so it also shows that `getStringOfHalalStatus` gives "Unknown" for values no enumerator names. Other callers of `getImageNameOfHalalStatus` and the Ingredient constructor probably need updating too; I'll search for them.